Pairing master rows with mirror rows copies every row's full and relative path into a key of its own before matching, even though the file table already holds those cells. With large tables this doubles the path storage and adds a string copy per row for nothing. The pairing keys should refer to the table's existing cells rather than own copies, while pairing by relative path still gives exactly the same result as the row-by-row pass.

Today RowKey holds two std::string members, full and relative, so whoever builds the keys copies both cells of every row. I plan to make them std::string_view. The header then needs <string_view> instead of <string>, and the pairing source can drop its own <string_view> include. The cost is that a key no longer keeps its text alive: whoever builds RowKeys must keep the underlying strings alive and unmoved for as long as the pairing runs. The real callers probably point into table cells that already outlive the call, but that still needs a look at each place that fills a RowKey.

The randomized test HashPairingEqualsTheRowByRowPass is the one that breaks outright. It pushes temporaries like root + rel into master and mirror, which would leave dangling views. I give each round its own storage, declared before master and mirror so it outlives them, plus a small keep helper that stores the text and returns a view of it. The storage has to keep its elements in place as it grows. A vector would reallocate and move short strings, whose characters live inside the object, so earlier views would dangle. A deque's emplace_back does not move existing elements, so I use that. The test itself stays the same: random folders and names, the second master root, the mirror folder inside the master folder, and the assertion that pairByRelativePath and pairRowByRow give the same flattened result in every round.